Payload ids that begin with U+FEFF (a byte-order mark) are never matched when the incoming string arrives unescaped. The DCS telemetry source then silently miscounts such payloads. Every id should be recognised exactly as Qt's own JSON parsing would read it, whether or not the string is escaped.

Today the constructor of TelemetrySourceDCS fills countedPayloadIdsUtf8 only with ids whose UTF-8 bytes decode back to the same id through QString::fromUtf8. The aim is to leave out ids with a lone surrogate. But fromUtf8 also drops a byte-order mark at the start. So an id beginning with U+FEFF fails the round trip and is left out, even though it does have UTF-8 text. The scanner now strips one leading mark from an unescaped string's bytes, as Qt does. A string carrying the mark twice therefore yields bytes that start with one mark, and Qt reads that text as an id beginning with U+FEFF. Only the UTF-8 map can match that case.

I am switching the check to a QStringDecoder with ConvertInitialBom, which keeps the leading mark as a character. I build it once before the loop. With Stateless, each id probably decodes as a fresh start. The surrogate check still works, because a lone surrogate's replacement output still differs from the id. Tests should cover two cases. First, an id starting with U+FEFF is counted when the payload gives it unescaped with a doubled mark. Second, a lone-surrogate id still matches only its escaped form.